Copying the drawn frame onto a screen whose size differs from the frame's is slow and uneven. When the target is a video or screen bitmap, the fast path writes to it one row at a time. The stretched copy should run at a steady speed on any target, whether in memory or in video memory. It should still look like the nearest-pixel stretch that OpenGL shows.

Today stretchFrame takes the fast stretchRows path whenever the source is a memory bitmap of 15, 16 or 32 bits with the same depth as the target, whatever else the target is. stretchRows stretches each source row into a temporary vector, then copies it out through acquire_bitmap and bmp_write_line. Against the screen or a video page, that means one locked write per target row, which is probably where the cost is. Other depth pairs fall back to stretch_blit. I plan to restrict stretchRows to the case where both bitmaps are memory bitmaps. It can then write straight into to->line[y], and a row that repeats the previous source row can be a memcpy of the line above. The temporary row buffer goes away.

copyFrameTo then needs a memory bitmap at the target's size to stretch into before handing the result to the target. I'll keep it as a member, stretched, and reuse it, so copyFrameTo can't stay const. The bitmap has to be recreated when the target size or depth changes, and freed in release. nearestSources moves into a shared platform header, so other code can probably use the same sampling. A test should check that the picked source pixel stays the same, using the pixel-centre rule. It should also cover equal sizes, repeated rows, 15/16/32-bit depth, and the fallback when depths differ.